Rendering into the default shape is slower than it needs to be. Its spans are built into per-row lists that nothing keeps, and after each render every scan line of the shape is cleared, even rows the render never touched. It should be faster, with identical output.

Today `SweepScanLine` walks the dirty rows and calls `AddSpan`. That call works out coverage under the `Winding` rule, clips the span to `RowWidth`, joins it to the previous span and appends it to the row's `Spans`. `DrawSpans` then reads those lists back. For the default shape, `ClearShapeRaster` throws the lists away, and it loops over all of `ScanLines`. I'll pull the coverage step into a helper templated on the fill rule. A shared row walker will hand each already-clipped span to a callback. That lets the default shape draw its spans as the sweep yields them. Kept shapes still fill their lists, and draft mode is unchanged.

Clearing gets an optional row range. I only trust that range when `UDDCellCount` is zero, because value cells may lie in any row. The range must be clamped to the scan lines, and `None` must clear nothing. I'll copy `Dirty` before `ResetRasterState`, which probably resets it.

Tests should check that:
- default-shape output matches a kept shape pixel for pixel, under both fill rules and for paths crossing the left and right edges;
- a second render over different rows leaves no stale cells.